Building the decode tables for the character/length alphabet costs noticeable time on every block. Before it can hand out codes, it first sorts every coded symbol into canonical order in a scratch array. It then works through one generic per-symbol routine that decides literal versus match length on every call. Blocks are small and frequent, so this setup cost shows up in decompression speed. I want table construction to be cheaper. The resulting tables must stay exactly the same, including the handling of over-full length sets and of codes longer than the primary index.

Right now `buildCharacterEntries` does a counting sort of `counts.symbols` by code length into a local `ordered` array of `NC` entries. It then walks that array in canonical order, keeping a running `code` and stopping once `code` reaches `CodeSpace`. For codes no longer than `indexBits` it calls `fillSymbol`, which fills `lookup` and then branches on `symbol < 256`. For longer codes it tracks `longPrefix` and a `longTables` counter so it can open a new sub-table whenever the `CTableBits` prefix changes.

The sort is not needed. Canonical codes are fixed per length: the first code of length l is the sum of the spans of all shorter lengths. Within a length, codes go to symbols in increasing symbol order, and `counts.symbols` is already in symbol order. So I can compute a cursor per length from `perLength` and advance it as I visit symbols in symbol order. That gives every symbol the same code the sorted walk gave it, with no scratch array. The early stop on `code < CodeSpace` becomes a per-symbol check, `cursor[length] >= CodeSpace`. Codes rise monotonically in canonical order, so the symbols dropped from an over-full set are the same ones as before, and this matches the format's own builder, which ignores them too. The cursors are 32-bit and `perLength` is bounded by `NC`, so the sums can't wrap.

Long codes can't keep the "new prefix, next table" counter, because symbol order no longer visits them prefix by prefix. They do occupy the tail of the space, though, from `cursor[indexBits + 1]` onward. So I can mark every prefix from that first long prefix up to `1 << CTableBits` as `Elsewhere` in one pass. Each prefix's sub-table is then numbered `prefix - firstLongPrefix`, and each long code lands at its own prefix's table. Three conditions keep this the same as the old numbering. No shorter code follows the first long code. The space is full or over-full when this runs. Over-full codes run to `CodeSpace`, so every prefix in the tail really holds codes. One edge case is a `firstLongPrefix` at or beyond the index end, which can happen only with an over-full set; the marking loop is then simply empty. Each prefix holds at least two long codes, so the table count stays within `NC / 2`. Probably the `longCodes` buffer is sized for that already, but it needs a look. Long codes never touch index entries below the first long prefix, so filling them before the short codes doesn't conflict.

I also want to split `fillSymbol` into a literal path and a match path and choose between them at the call site. The literal fill can write `lookup` and `symbol` together in one tight loop, with both values computed once. The match fill keeps the run-at-a-time `matchEntry` logic. I keep `fillSymbol` as a thin dispatcher in case other callers in the file use it. That still needs checking, and if nothing calls it, it can go.

All of this relies on the caller giving a correct `counts.symbols` and `perLength`. The length-reading code in the decoder is changing alongside: it now zero-fills `cLength` up front and calls `cCounts_.add` for runs too, with length 0. So I need to confirm that `add` skips zero lengths and still lists symbols in increasing order. Otherwise the cursor scheme hands out wrong codes.

A test should build tables from random length sets with both the old canonical-sort construction and the new one, and compare `lookup`, `symbol` and `longCodes` entry by entry. The sets should include exactly full sets, over-full sets whose cut falls inside a length, sets with codes longer than `CTableBits`, sets with a single length, and mixes of literals and match lengths near the `indexBits` boundary. Decoding real archives end to end should also give identical output.